The WebKit shell backend source has drifted from the project's formatting conventions. Some lines run past the column limit. Wrapped calls and lambdas are broken by hand in a style the formatter would not pick. The `base/` includes sit below the `shell/` ones with a stray blank line after them, when they belong in sorted order. Other files across the tree have the same drift. I want this file brought into line with the formatter so a format check passes cleanly. Future diffs then show only real edits, not whitespace churn. Behaviour must not change at all.

This file is the WebKit backend. In its include block, `base/process.h` and `base/utf8.h` come after all the `shell/webkit/...` headers, followed by two blank lines before the namespace. Several statements were wrapped by hand or not wrapped at all. The `g_object_new` call that builds the web view aligns its arguments under the opening parenthesis. The `fprintf` in the bridge-message refusal path sits on one long line with its `if`. The `g_bytes_new_with_free_func` call in `finish_request` carries an inline deleter lambda, and the `webkit_uri_scheme_response_new` assignment overruns the limit. None of this is a bug. It is just output the formatter would rewrite, so a format check fails on it.

The fix is to let the formatter's own decisions stand rather than hand-tune each spot. The includes get regrouped so `base/` sorts ahead of `shell/` within the same quoted block, and the extra blank line goes. Long calls break after the opening parenthesis, with a continuation indent, when aligned arguments would not fit. The lambda argument to `g_bytes_new_with_free_func` stays inline, because splitting it out into a named deleter would be a code change, not a format change. The single-statement `if` gets its body on the next line with no braces added. Adding braces would be tidier, but it goes beyond what the formatter produces and would make the check disagree.

Other files in the tree need the same pass: the window class, the serve tests, the shortcut key table, the benches and the CoreFoundation fakes. They change alongside this one so the whole check goes green at once. I am touching only whitespace and include order in this file. The header reordering is harmless only if neither header depends on being included after the `shell/` ones. That is probably true for plain utility headers, but a build confirms it.

There is no new behaviour to test. The existing tests for serving assets and page messages should pass unchanged. The useful check is that the formatter run over the file afterwards reports no diff, and that the build still succeeds.